When a user asks for a report and types a page range the survey does not hold, the output dialog has already closed. The user gets an error box, and every choice they made is lost, so they have to open "输出" again and redo all of it. The dialog should check the range itself and stay open when it is wrong. It should keep the user's choices and put the focus back in the range box. Two smaller problems go with this. Long paths in the dialog are hard to read. After the report is written, the offer to open it should behave the same way as the other saved files.

Right now OnReport asks for a save name through prompter().saveFileName and then fixes the extension with ReportWorkbookPath. It runs CReportOutputDlg, and only after the dialog has returned does it call ResolveReportPages on the page choice and range text. If that check fails, the user sees "页码范围错误!" after the dialog is already gone. The cause is that the range is checked too late. The dialog is the only place that can keep the user's input, so the check has to happen in there.

My plan is to give the dialog the current page and the page count through a new setPages call. pullValues will run ResolveReportPages itself. On failure it shows the error with caption "出错", focuses and selects the range box, and returns false so that accept() does not close. The view then only reads firstPage() and lastPage(). That also lets me drop the special case that set first = last = currentPage + 1 for the current-page attitude report. I am assuming ResolveReportPages handles kReportCurrentPage the same way. I need to check that before I rely on it.

The save-name handling is the same in several places: here, in the page-image export and in the BMP export. Each of them asks, returns if nothing was chosen, then fixes the name. I will fold that into one askSaveName helper that takes a fix-up callable, and pass ReportWorkbookPath for this view. The dialog's browse button can use the same helper. The closing "open it?" step will go through openFinishedFile with the caption "出错", so its failure message probably changes from the old "没有可以打开它的程序" text. Path boxes in the dialog get a minimum width, show the start of the path, and carry the full path as a tooltip.

A test should drive the real modal dialog. It should select a page range, the image type and a column count, then try wrong ranges such as "2-4", "3-2" and "1-1,2-7". After each one it should check that exactly one "页码范围错误!" box appears with caption "出错", that the dialog is still visible, that the range box has focus and still holds the typed text, and that the radio buttons and the columns value are unchanged. Finally, a corrected range should produce the report file.